Three problems need fixing. An Abort can hang the interface when the intermediate process ignores SIGTERM. Closing the main window while a SYNC command runs leaves that command running. A notify sequence run through system() can block forever once its output fills the log pipe. Aborts and exits should always finish promptly.

Today abortCommand sends SIGHUP to the command when its id is known, then SIGTERM to the intermediate process, and waits for it with no limit. An intermediate that ignores SIGTERM, perhaps because it inherited an ignored disposition from whatever started the program, freezes the interface. I'll bound that wait with a short grace period and send SIGKILL when it runs out, then collect the process. The test should fork a child that ignores SIGTERM and check that abortCommand returns well within seconds and has reaped it.

The window-manager close calls exit(0) while a SYNC run may be in progress. I'll add stopRunningCommand, which does what Abort does for whatever the working dialog is waiting on, and does nothing when no command runs. The notify sequence goes through system() while we are the only reader of the log pipe, so a chatty shell can deadlock. I'll replace that with runShellCommand. It keeps system()'s "/bin/sh -c" behaviour and environment and returns the same status, but moves log output into the log pane while it waits. It also starts the shell with every signal at its default and none blocked.